Pressing Start freezes the capture window while the spreadsheet application launches and opens the fresh capture workbook. Nothing repaints and nothing answers until Excel is up. When Start fails, the user sees only "MS Excel not available" or "COM port not available", with no hint of the cause.

The window should keep answering while the application starts. Start should not be pressable a second time while a run is still starting. Each failure should show, in words the user can act on, why the step failed. The lamps, buttons and status line should always agree with one another.

Today `CaptureRun::start` does everything on the user-interface thread. It sets the Excel lamp yellow with "Opening MS Excel Spreadsheet" and calls `openWorkbook(runName)`, which starts the application and opens the working copy. Then it opens the port the same way, and on a port failure it calls `quitSpreadsheet()` right there. `openWorkbook` and `openPort` return only a bool, so the reason for a failure is lost. The view gets piecemeal calls to `showLamp`, `showStatus`, `enableButton` and `bringToFront`, and the byte count arrives through `RunView` inheriting `StatusLine`. The blocked flag is a separate `excelBlocked_`.

The freeze comes from the application launch, which is slow and blocks the event loop. Quitting the instance after a port failure has the same cost. The bare failure messages come from the bool returns.

I want the slow part behind a small seam, a `BackgroundStep` with `run(work, done)`. `CaptureRun` defaults to an `InlineStep`, which runs both parts at once, so existing callers and tests keep their synchronous behaviour. The window can hand in a threaded step through `runSlowStepsWith`. I could spawn a thread inside `CaptureRun` directly, but then every test would need real threads and waiting.

The work lambda touches only the application and the working-copy path, held in shared pointers, and writes a `WorkbookOpening` result. The continuation runs on the event loop and is the only part that touches `this`. Because it captures `this`, I delete the move operations as well. The failing steps return `std::optional<std::string>` reasons. `failWorkbook` logs the reason under `captureLog()` and shows it.

At the same time I am replacing the scattered view calls with one `RunPicture`: phase, blocked, status, byte count and reason. `RunView` gets a single `showRun`, and `lookOf` maps the picture to lamps and buttons. This keeps the picture coherent, and the reason has a natural place to live. `CaptureRun` implements `StatusLine` privately, so the byte count also folds into the picture. Because `run_view.h` no longer pulls in `incoming_text.h`, this header has to include it itself.

On the edge cases, `start` now also refuses while `starting_`. While the step is pending, `start` returns false and `starting()` is true, and the continuation clears `starting_` before doing anything else. If the spreadsheet has no application, it goes straight to `openPortAndRun`, since an empty sheet matches a fresh working copy. `captureWorkbook_` is cleared at the start of `start` and set only once the workbook has really opened, so a failed Start leaves no stale path. `picture_.blocked` is reset at Start.

A port failure now quits the instance through `quitSpreadsheetInBackground`, so that path does not freeze either. One thing still needs a look: what happens if the run is destroyed while a background open is pending. The continuation holds `this`, so the threaded step probably has to wait or be cancelled in the destructor.

Beyond this file, the window implements `showRun`, `showLamp` on a frame, and a new reason label. It also forwards `runSlowStepsWith` to the run.

Tests should use a deferred fake step. While the step is held, `start` returns false, `starting()` is true, the phase is `OpeningWorkbook`, and a second `start` is refused. Completing the step successfully leads to Running. A failed open gives `WorkbookFailed` with the reason, and a port failure gives `PortFailed` with its reason and a background quit. With the default inline step, `start` still returns true when both steps succeed.